Sending a command through a Link currently takes several steps on a shared public request: clear it, set P_Command, build the line, then run the transaction. Naming is also mixed, for example WriteBreakNow beside setWaitTimeout. Callers, tests included, should make one call per exchange with a code, an optional argument and an optional time-out, so one caller cannot step on another's request and the API reads consistently.

Today Link exposes a public CommandRequest member. A caller runs ClearCommand, fills request.P_Command, calls BuildCommand, and only then calls RunTransaction, which writes request.line. Transaction copies its line from link.request.line when it is constructed. Because the request is shared state, a caller that fills it while another exchange is still waiting can change what gets sent. I am replacing this with exchange(code, argument, timeoutMs), which builds its own CommandRequest and hands it to a private runTransaction. Transaction then takes the line as a constructor argument. exchange also records lastCommand_ so the code stays visible while it waits its turn. I also add awaitBreakAnswer for the STOP path, which writes no line of its own.

I am moving Outcome into its own header. I am renaming Timeout to timedOut, WriteBreakNow to writeBreakNow, and HasReplyWord and ErrorLineOf to lower camel case, so every call site and test must be updated. The ser2net stop test should still see STOP in the reply of exchange(cmd::ORG) after writeBreakNow, and the transaction tests should keep their timedOut expectations.